Loading a timetable from a file currently builds every day's slots from the layouts, then throws them away when the stored slots are read. That is wasted work on large events. The load should skip the build, yet slot keys must stay exactly as they would have been.

Today the only way to make a Timetable for reading is the regular constructor. For each day it emplaces a Day built from the layout, and that build makes a slot per layout slot and venue. Each such slot takes a key from the shared Timeslot counter, and so does the blank slot added when the venue's array grows. A reading path that skips this build would leave the counter behind where it stands after a normal build. Slots read and slots made later draw keys from that same counter, so their keys would shift.

So I'm adding a ToRead constructor. It builds each Day with Day::ToRead and sums Day::LayoutKeys over the days: twice the slot count, where all-venue layouts count slots times venues and own-venue layouts count only slots whose venue still exists. It then calls Timeslot::SkipSlotKeys once. Counting keys is simpler and cheaper than actually building. The risk is that the count drifts from what Init really takes. The test should compare how far the counter moves under a full build and under a read-only build, for ordered, unordered, equal-start and zero-length slots and for a removed venue.